The bin packer still models shared folders charged once per bin, and owners that let same-named items from one owner share a bin. Items no longer work that way: each one lands at its bin's root under its own name. So two items with one name must never share a bin, whoever they came from, and a bin's load should be just the sum of its items' costs. The wanted outcome is a packer for that plain model that never uses more bins than first-fit decreasing alone, and that says so. That gives callers a known bound, not just a heuristic.

Today each `PackItem` carries a list of folder ids into `PackProblem::folderCost`, plus a `rootName` and an `owner`. `PackedBins` has to answer `AddCost` and `RemoveGain`, which count a folder only when it first enters a bin or when its last user leaves. Each bin keeps a folder-users map and a names map from name to an (owner, users) pair. `LeastRoomSubset` adds folder costs into its upper bounds. It skips a candidate like the one just tried only when that candidate has no folders, and it marks a candidate "alone" only when no other owner uses its name. All of this exists for a case we no longer have. Worse, the owner exception lets two same-named items meet, which would collide in the image.

I will drop folders and owners altogether rather than keep them and pass empty vectors. Keeping them would leave dead bookkeeping in every `Place` and `Remove`, and it would weaken pruning for no reason. Once the load is a plain sum, the duplicate-cost skip in the search applies to every candidate. `m_most` becomes a running sum of costs. "Alone" becomes simply "the only candidate with this name", counted in a plain map. The names map in `Bin` shrinks to a count per root name. `AddCost` and `RemoveGain` go away, and callers such as `ExchangeToMakeRoom` use the item's cost directly. With no repeated names the problem is classic bin packing. Because the local search only accepts changes that lower the count, the result never exceeds first-fit decreasing, whose 11/9·OPT + 6/9 bound I can then state in the header comment.

There are edge cases to keep in mind. An item costlier than a bin still gets a bin of its own. When a candidate's name is shared, `triedCost` must stay at -1 so a same-cost item of a different name is still tried. A bin may be the only one with room for an item yet be blocked by a name clash, while another bin's items could move elsewhere. The emptying step must not stop there, and I need to check how the local search handles that. Code that builds a `PackProblem` with folders or owners must be updated; I still have to find those callers.

The unit test helper builds items as {cost, name}. The old shared-folder test becomes a same-names-never-meet test. A new case pins down the clash: costs {3,1,2,1,1} at capacity 4, with names repeated so first-fit decreasing leaves three bins, must end in two. The fuzz harness shrinks to two header bytes and three bytes per item. Its `Allowed` check and `LowerBound` should count names alone. It should check the count against first-fit decreasing run alone, and against brute force for up to eight items.